Across the mailbox operations, every error report is written out by hand: log the message at level one, then bump the run's error count. The same goes for stripping trailing slashes from a path, which is copied in more than one place. This is easy to get half right, for example logging without counting. Each error should be reported and counted through one shared path, and slash trimming should live in one place.

In this file, `delete_msf_file` and `carry_before_delete` each call `ctx.write_log(..., LOG_LEVEL1)` and then `++ctx.error_count`. `carry_before_delete` also returns false afterwards, so the index is kept. `last_component` pops trailing slashes in its own loop, stopping at size 1 so a lone "/" survives. The attachment saver and the recovery code repeat the same report-and-count pair, and the saver repeats the slash loop. I am moving both into shared helpers: `run_context::fail`, and `without_trailing_slashes`, which lives alongside the scan helpers.

`fail` has to return false. Then `carry_before_delete` can write `return ctx.fail(e.what())` and still return false. Callers that ignore the result stay correct. The shared trim has to keep the `size() > 1` bound so "/" is not emptied, and `last_component` can then take its argument by const reference. A test should check three things: a failed `remove_file` logs once and counts exactly one error; an `io_error` from `plan_index_carry` still makes `carry_before_delete` return false and leaves the index in place; trimming "/" and "a///" gives "/" and "a".